Reading a game string always builds and returns a fresh std::string. The per-tick readers read many window texts on every collection, so each tick allocates and frees a lot of small buffers. That churn is wasted work on a hot path. Callers that poll the same text every tick should be able to read it into a buffer they keep, so its storage is reused. They should get a clear success or failure result, and the buffer should be left empty on failure. The existing string-returning reads must keep behaving exactly as they do now.

Today ReadGameString takes one guarded copy of the whole GameStdString record. When that works it hands the record to GameStringText, which returns a new string. When it fails, it reads size and capacity separately at +16 and +20, checks them with LooksLikeGameString, and copies the text through CopyGameText. CopyGameText allocates a std::string of the given size, fills it with GuardedCopy, and returns an empty string on failure. Every one of these paths constructs a new string. I can't avoid that allocation without changing the signature.

I'll move the real work into versions that fill a caller-owned string. CopyGameTextInto resizes the caller's string and copies into it; it returns false if the address is below kLowestReadable, and it clears the string and returns false if the guarded copy fails. GameStringTextInto clears first, rejects records that fail LooksLikeGameString, assigns inline text when capacity is 15, and otherwise builds the pointer from the first four bytes and copies. ReadGameStringInto follows the same two-path logic as today. ReadGameString and GameStringText then become thin wrappers over these, so there is one implementation and their results stay the same. The header needs the new declaration.

An alternative would be a small cache inside the reader, but that adds hidden state. Passing the buffer keeps ownership with the per-tick caller, which probably holds it across ticks. One edge case is the low-address early return in CopyGameTextInto: it returns false without touching out. Every caller clears out before reaching that point: GameStringTextInto does, and ReadGameStringInto does on its fallback path. So out is still empty there. I also need to be careful that resize followed by a failed copy doesn't leave stale bytes, which is why the failure branch clears. Callers like ViewControlRawText can then pass their buffer straight through.

Tests should cover four things. First, the inline (capacity 15) and heap-pointer cases fill the buffer correctly. Second, a buffer that already holds text comes back empty with false for an invalid record, an unreadable pointer, and an address below kLowestReadable. Third, a long buffer reused for a shorter string ends up with exactly the new size. Fourth, ReadGameString returns the same results as before. The fake-memory read observer can probably be used to check how many guarded copies a read makes.